Two things are wrong with the paths the planner produces. When a corner sits so close to the start that its smoothing window reaches back to the first sample, that sample is replaced by a point on the blend curve. The path then no longer starts where the robot stands and begins with a jump. Separately, the acceleration limiter can emit a step that still exceeds a joint's limit after shortening it, when the path bends within that step. The path should always start at the robot's position, and every limited step should actually respect the limits.

In SmoothCorner, the loop over the 2n samples around corner c advances t by d, interpolates the curve and overwrites rawPath[c - n + i]. When n has shrunk to c because there are too few samples before the corner, c - n is 0. The very first write then lands on rawPath[0], which is the robot's current position. The existing test even expects rawPath[0] to equal the quadratic at 0.125, which encodes the jump as correct. I want to skip only the write whose index is 0. It matters that t is still advanced before that skip, so every other sample keeps the same curve parameter it had before. In the shrunken case rawPath[1] should then sit at the quadratic for 0.25, and rawPath[0] should stay at 0,0. The test needs to say exactly that.

The limiter problem lives in both passes. Each one takes a full step, computes acceleration against the previous output sample, and asks AllowedFraction for the fraction s that would keep every speeding-up joint within accLimit. It then advances by s times stepUs and accepts whatever sample lands there without checking it again. That fraction assumes velocity scales linearly with the step. If the path bends inside the step, the sample at the shortened time can still have some joint over its limit, and it gets pushed into the output anyway.

The fix is to recheck the shortened sample. If it is still over, I search for a smaller advance. Applying AllowedFraction again in a loop suggests itself, but it rests on the same linear assumption and gives no bound on how many iterations it needs. Bisection between the minimum advance and the failing advance is predictable. I cap it at kRefineRounds of 16 and stop once hi minus lo reaches one microsecond, keeping lo as the largest advance known to pass. The recheck uses a small slack, kRefineSlack, which widens the limit by slack times (|L| + 1). Without it, a joint the shortened step puts exactly at its limit would count as over through float rounding and trigger needless bisection. The first check keeps zero slack, so when to limit is decided exactly as before.

Forward and backward currently duplicate this logic. They differ only in how pass time maps to path time, with the backward pass reading maximum(0, T - passTime), and in the backward pass's rule that it always advances at least one microsecond. So I am moving the step into one member, NextLimitedSample. It takes the path, T, a backward flag, the previous sample and a pointer to t. minAdvance is 1 backward and 0 forward. Any candidate at or below minAdvance is accepted without a check, so the backward pass still always moves on. The per-pass dt locals go away, and the header needs the declaration.

For edge cases: if the first shortened advance already passes, the result is exactly the old behaviour. If bisection cannot find any passing advance above minAdvance, it falls back to minAdvance. The sample is recomputed at the final advance, so the returned JointSet always matches the time t is moved to. The kMaxLimitSteps stall checks in both loops stay where they are.

Beyond the SmoothCorner test, I want a limiter test. It should use a raw path whose direction changes sharply inside a single step, with a tight accLimit. It should assert that every speeding-up joint in the forward and backward output stays within its limit up to the slack, which the old code would violate. It should also check that the output still reaches the end of the path.